On small screens the tool windows waste vertical space. Content sits inside wide default layout margins, and lists show a horizontal scroll bar that eats a row whenever a name is too long. On the smallest displays every pixel counts toward editor lines. The margin around scrolled content should be narrower, and lists should never scroll sideways.

Right now scrollingContent hands `content` straight to the QScrollArea, with no margin of its own. Callers such as SkinEditWindow and BuyableMakerWindow wrap their columns in an extra QWidget with a QHBoxLayout, and probably get the style's full default margins from it. I want the margin set in one place and made narrower. So scrollingContent puts the content in a holder widget whose QVBoxLayout margins are half of PM_LayoutLeftMargin, taken from the window's style, and it sets the holder as the area's widget. Basing the margin on the style rather than a fixed pixel count keeps it sensible across platforms. The callers then pass their columns directly, and the header comment has to say the margin is there. The size-hint promise should still hold, because the holder's hint follows its layout.

In showRows I turn the horizontal scroll bar off. A long name loses nothing: CutNameTips already shows a cut name whole as its tool tip, and the path line holds the full path. The header comment for showRows needs updating too. A test should check that the holder's margins are half the style metric, and that a list with an overlong item never shows a horizontal bar.